Several source files drift from the project's clang-format style. Trailing comments do not line up across neighbouring declarations, some wrapped parameter lists are misaligned, and some short bodies are split in ways the formatter would not choose. The code should be brought into line with the formatter so a format check passes and real edits are not buried in whitespace noise.

In this header, the trailing comments on the sheet-kind constants are out of step. SHEET_KIND_STANDING_CELL has its comment one column to the left of the comments on the two lines below it. The wrapped declaration of DrawOneCell also breaks after cellH, while the column limit would let bush stay on the first line. Nothing in the file's behaviour changes. The constant values, the signature and the comment text all stay exactly as they are, and only the whitespace is wrong.

I am running clang-format over the whole tree instead of patching spaces by hand, so every file ends up consistent with the configuration at once. The same pass realigns comments, wraps over-long for statements and joins short function bodies in the other files. Since the edits are whitespace only, the existing build and tests should cover it. They should still pass unchanged, and a format check in dry-run mode should report no differences afterwards.